In the window, a library file with several named tables shows only one table at a time. To see another, the user has to reopen the file and pick the table by name. Page Down and Page Up should load the next and the previous table, wrapping round at either end. Each step should start from a clear canvas and put the table's name in the title. A table that cannot be drawn is reported and skipped, and the picture already shown stays. Seven-number files should ignore these keys as before. 3-D tables are now drawn, so they are no longer refused.

The library-loading tests cover the first table loading, a table picked by name, and the refusals. Among the refusals is a 3-D block, with the message that "fern3d" is a 3-D table and only 2-D tables can be drawn. Now that a 3-D table is drawn as its projection on the x-y plane, loading "fern3d" succeeds. That expectation has to go, along with the load that triggered it and the mention of it in the file's header comment. The other refusals stay as they are: the broken block at line 21, the missing name "nope", a name asked of a seven-number file, and the stray brace. The "nope" message still lists fern3d among the tables the file holds.

The missing piece is walking a library from the keyboard. I'm binding VK_NEXT and VK_PRIOR as shortcuts on the main window. They dispatch to a paging flow with a step of +1 or -1, run through the same requesting-flow wrapper that open and save use. A page is therefore an ordinary load: it clears the canvas, sets the title and reports failures the same way. I prefer this to a separate path that swaps only the table values, because a separate path could drift from the load the user already knows. It could keep stale pixels or show a different title. The keys are keys only, not menu items.

To test this I start the shell on a named table directly. shell_start_with_request takes a LoadRequest with the library path and the name "dragon", which is the last table. I probably need the start-up header for program_begin and program_end, because the test later restarts the program. Page Down from dragon has to wrap to fern. The title should read "IFS render by Tarnwick - fern", the table should match an independent read of the first plain table, and no pixels should be lit yet. Page Up returns to dragon.

The refused table is the subtle edge. Page Up from dragon reaches "broken". That must show exactly the same "IFS load" message a direct load gives, while title and table stay on dragon. A following Page Down has to land on dragon again, with no new message. So the position moves onto the refused table even though the picture does not change. Pinning that down matters: if the position stayed on dragon, Page Down would jump to fern.

With a seven-number file loaded, both keys must do nothing. The table values, the plain title, the two lit pixels and the single earlier message all stay as they were. The paging flow has to treat "no library" as a silent no-op. It must not report a missing name.

Finally, paging should not draw differently from starting up. I keep the canvas after two ticks on the paged fern. Then I end the program, reset the headless backend, begin again with a request for "fern" and tick twice. The pixels must be identical. That shows a page leaves no seed or other state behind from the previous table. The command-line side changes too: a 3-D table asked for with --write-ifs now loads but fails the save. That belongs to its own tests.